Connecting a person as a relative depends on the shared PersonRec read buffer. Fitting a name overwrites it, so callers have to save and restore it. The sex check only works because the chosen person was read into the buffer just before it runs. This is fragile and easy to break. Reading a person should hand back that person's record, and connecting should use those records without any hidden shared state.

Right now `fitted` copies PersonRec, calls `PersonNameToFit`, and puts the copy back, because reading a person by number loads into the global buffer. `ConnectPerson` calls `ReadPersonNew(c)` and then `sexChecks(n)`. That check looks at PersonRec and depends on the comment "C is in PersonRec" being true. The person-reading layer is changing so that `ReadPerson(n)` returns a `PersonRecord` (blank for n <= 0, family name capitalised when UCaseFamname is set), and the int overload of `PersonNameToFit` no longer writes the global. Given that, the save-and-restore in `fitted` does nothing, and `fitted` can call straight through.

For `sexChecks` I want the chosen record passed in as `const PersonRecord&` and tested with `isSex`. That is better than leaving the global in place and filling it with `ReadPerson(c)`, because the dependency becomes visible in the signature. The call site turns into `if (go) go = sexChecks(ReadPerson(c), n)`, so the read still happens only after `commonChecks` passes. `parentChecks` and the later checks may still read PersonRec, so that needs a look. A test should pin down that connecting a male as a mother, or a female as a father, is refused and that nothing else changes.